Today a new spot only reaches the spot store, the spot view and speech. Nothing draws the operator's attention to a spot that matters to them. Users want alerts on newly announced spots that match their alert settings. An alert should show in the terminal, be spoken, and raise a desktop notification. Spots from a SH/DX listing are old news and must never alert. Changing the alert settings in the properties should take effect right away, as station settings already do, without reconnecting.

The session's header declares the ports it talks through: terminal, status bar, spot view, link and command notifiers, speaker and device status. It also owns the helpers, such as the home station, the re-announcer and the decoder. A new spot goes through addSpot, which stores it and asks the home station for its place. Nothing there decides whether the spot deserves an alert, so I need an alerting object the session owns and exposes. I'll give it an alerter() accessor next to homeStation().

The alerter needs the clock, so I build it in the constructor right after the home station, from *clock_. Its outputs are the terminal, the speaker and a desktop notice. For the notice I follow the pattern the speaker already uses: a new desktopNotice port in Ports that tests can fill in. When it is left null, the session creates its own DesktopNotifications and holds it in ownNotice_, just as ownSpeaker_ stands in for a missing speaker. That wiring belongs in setUpSpots, where the speaker is settled, and the settings are applied there. reloadAfterProperties re-applies them before the idle check, because alerts have nothing to do with the connection.

In addSpot only the Announced source is offered to the alerter, and its answer is kept on the place's alerted field before the place is stored. A repeat spot returns earlier and is never offered. Tests should check three things. An announced matching spot alerts through an injected notice. A listed spot never does. A properties reload changes the behaviour while connected.